The cut by sheets has to write each sheet's file with the same rules the merge uses: code acceptance, type checks, the cut zone, the coordinate transformation and the scale. Today the merge only takes a list of file paths. It opens and walks every element of each file. When one open source is split into many sheets, it would be reopened and scanned in full for every sheet. I want the merge to be able to take an already open source and a list of element Ids, keep the option checks, and write no report file.

Reunir works in one long run. It resolves the source paths and sets the image folder. Steps 9 to 15 then check the options and prepare the destination: the cut zone must have four valid points, the similarity must come out finite from the given points, and the scale must be valid. Steps 13 and 14 are where the destination starts to change. After that comes the loop over `rutas`, which drives the progress bar, skips the destination's own file, and calls ReunirArchivo on each path. Every failed check inside steps 9 to 15 returns `para()`. That ties the checks to Reunir's own teardown, which probably includes the report file and the path list.

The cut by sheets holds a single open document and only needs, for each sheet, the elements whose box touches that sheet. Calling Reunir once per sheet would reopen the file from disk each time and walk all of its elements. It would also open and close a report file for every sheet. Writing a temporary file per sheet would cost even more. What I need is the same preparation and the same per-element walk, with a different source and a different way of finishing.

So I am moving steps 9 to 15 into Prepara, which returns a bool and returns false wherever the old code returned `para()`. Reunir turns that false back into `para()`, so its behaviour and its report text should stay the same. Once Prepara succeeds, the progress setup and the file loop run exactly as before. The new entry point, ReunirDocumento, sets `carpetaImagenes_` from the family, calls Prepara, and returns false if Prepara refuses. It then sets `baseProgreso_` to -1 so that there is no per-file progress, resets `puntos_`, and calls RecorreOrigen with the Id list. Any exception goes to InformeError instead of escaping. It ends with the separator and "Final." and clears `origen_` and `elto_`. It does not close a report file and does not touch `lista`, because it never opened or filled them.

The rest of the work is on the per-file side. ReunirArchivo gets split into AbrirOrigen, which does the header check, compatibility check, read-only open and display mode 0, and RecorreOrigen, which walks either every element or the listed Ids in the given order. The cut by sheets can then open the source once through AbrirOrigen and hand it to ReunirDocumento for each sheet. The declarations in the header have to change along with this.

There are a few edge cases. The check that source and destination are the same file lives in Reunir's loop and does not apply to an open document, so the caller probably has to guarantee that itself. Prepara's option checks run again for every sheet, which is cheap. Because ReunirDocumento catches exceptions per document, one bad sheet reports its error and does not abort the whole run. I still need to look at where Informe writes when there is no report file, so that sheet runs do not leave stray output behind.

A test should check that each sheet file written from the Id list matches a full merge of the whole file into that sheet's zone. It should check that the listed order is respected and that invalid options make ReunirDocumento return false without touching the destination. It should also confirm that Reunir still produces the same report and result.